Quelm accepts nothing on its command line except a settings file. A user who starts it from a shell or a file manager wants to pass a title set directory, an IFO file or VOB files and have them opened at once. Today they have to start the program and then browse to the disc again by hand.

Right now TMain::ChangeRoot does two things in one body. It asks the user for a directory through ui_.ChooseDirectory, and returns if that is cancelled or empty. It then builds a RootSettings from the three edits and two checkboxes, runs RootDirectories::Change, writes the resulting roots back into the edits, stores the returned keys through settings_ and calls RefreshVobInfo. The startup code will have a VOB root from the command line, sorted out by a new StartPaths::Sort. It needs that same second half without any dialog.

So I split the tail into ApplyRoot(kind, chosen), which ChangeRoot calls after the dialog. I add OpenVobRoot(directory), which calls it with RootKind::Vob and ignores an empty string. That keeps the output and dictionary root rules in RootDirectories::Change, which probably derives those roots when their checkboxes are ticked. It also means a root given on the command line is stored just as a chosen one is. I don't want to set EditVobRoot directly, because that would skip all of this.

The dialog path must behave exactly as before. A test should check that OpenVobRoot with a directory updates the edits, stores the keys and refreshes the VOB info, and that an empty string changes nothing.